Saving a large model needs far more memory than the model itself. Each dense matrix is first turned into its complete binary form, with every value copied in, and only then written to the file. For models whose largest matrices run to many megabytes or more, this copying raises peak memory sharply while the file is written. When a model is written as a stream, dense matrices of both float widths should go to the file without their values being copied into an intermediate buffer. The file must stay byte-for-byte identical to what is written today.

Today a dense matrix reaches the encoder through its binary form. `Dense::MarshalBinary` builds a whole FlatBuffer holding the shape, dtype, the RequiresGrad flag and every value, and `Encoder::WriteBlob` then copies that buffer into the output. The encoder can now hand its output to a sink in pieces, and `WriteBlobFrom` lets a blob of known length be filled by several `put` calls. The codec also declares a `StreamedForm<T>` hook whose bytes must equal the binary form's. What is missing is a streamed form for `mat::Dense<E>`.

I could write the FlatBuffer layout by hand, but any drift from what `MarshalBinary` produces would quietly break byte equality. Instead I let the library build the table exactly as `MarshalBinary` does, using `DenseFloat32Builder` or `DenseFloat64Builder` and creating the data vector with `CreateUninitializedVector`. Its space is reserved but never written. I presize the builder from an estimate so it never grows, because growing would copy that reserved region. The output is then three pieces: the buffer up to the values, the matrix's own `data()`, and the rest of the buffer. Builder offsets count from the end, so the values start at `size - data_offset.o` plus the length field. The dtype codes (0 for float, 1 for double) and the order of the `add_` calls must match `MarshalBinary`, and I still need to check that they do. If the estimate reaches `FLATBUFFERS_MAX_BUFFER_SIZE`, I fall back to `MarshalBinary` so it reports the size error as before.

There are edge cases to handle. An empty matrix gives n of 0, so the middle piece is empty. The `aligned` flag is simply passed through to `WriteBlobFrom`, which pads before the blob. `WriteBlobFrom` is for streaming only, so I need to confirm that the encoder chooses this path only when it has a sink. This specialization also has to be visible wherever a Dense is encoded, and the file now includes the generated dense header for the table builders.

A test should stream matrices of float and of double and compare the result with the in-memory encoding. It should cover RequiresGrad true and false, an empty matrix, sizes whose blob length needs size fields of different widths, and aligned and unaligned blobs. The bytes must be identical, and decoding must give back the same matrix.